The HTTP server loop still depends on process-wide state. A global mutex and poller pointer let the UI thread wake it, a shared stop flag ends it, sockets are bare integers closed by hand, and handler outcomes travel as magic numbers such as -1 and 101. This makes the loop hard to own, test or run more than once in a process, and easy to leak a descriptor in. Wanted: the server owns one loop instance whose stop request and wake-up belong to that instance. Accepted and listening sockets should be owned values, and handler results should be a typed result. Serving behaviour must not change.

Today `server_loop` builds a local `Loop` that holds its own `Poller`, opens it, and publishes a pointer to it through `set_wake_target` under `wake_lock`. Then `server_loop_wake` can poke it from the UI thread. The loop checks a global `stop_flag` on each pass. Sockets are plain ints. `close_client` and `abandon_all` call `conn_close` on the connection. `dispatch_request` returns an int, and `error_note` compares it against the `kHandler…` constants from core/results.hpp. All of this ties the loop to one instance per process and to whoever defines the globals.

I want the stop flag, the poller and the peer-name resolver to live in a `ServerLoop` owned by the server. `Loop` stays a per-run structure, but it takes a reference to the owner's poller instead of holding one. The server opens the poller up front with `server_loop_open`, and `server_loop_run` just refuses to run with the exit code when `poller.handle` is unset. `server_loop_stop` sets the instance's `stop` and calls `poller_wake` on that poller. The global mutex and the wake pointer then have no reason to exist. I prefer this to keeping the mutex and merely moving the pointer into the object. Opening the poller before the run means there is no window where a stop request finds no target. A stop issued before the run begins is seen at the top of the first iteration anyway. Because the loop no longer opens the poller, it also must not close it. Closing probably belongs wherever `ServerLoop` is torn down, and that still needs a look.

Sockets become `Descriptor` values. The listener's socket and each client's socket are read through `.get()` for `poller_watch`, `socket_set_nonblocking`, `socket_shutdown_send` and the event comparison in `on_event`. In `accept_pending` I capture the int with `get()` before moving the descriptor into `client_accepted`, because the clients vector is indexed by that number. I test failure with `!accepted` rather than `socket < 0`. Closing a client becomes `socket_shutdown` on the raw handle, then resetting the slot so the descriptor closes and the watch ends with it. `abandon_all` follows the same order. I need to make sure nothing touches `client` after the reset in `close_client`. The watch-listener step reads only loop fields, so it is fine.

Handler outcomes become `HandlerResult`. `error_note` maps `ok`, `not_found` and `access_denied` as before. For other results it prints the number from `result_number`, so the help anchor text stays the same. `serve` now passes the loop's `peer_names` and the client's `peer_address` to `dispatch_request`. Dispatch then does the reverse lookup itself, with a deadline, and only when needed. That is why the loop no longer needs connection-level host data.

Elsewhere, the main program has to stop using `server_state.hpp`. It must construct the loop through the server object and call the stop function where it used to set the flag and wake. Other callers of `server_loop`, `server_loop_wake` or int results from dispatch need updating too. The include list here drops `<mutex>`, core/results.hpp and server/server_state.hpp, and adds forms/handler_result.hpp.

A test should start a run on one thread and call `server_loop_stop` from another. It should check that the run returns `kServerLoopExitCode` promptly when no clients are open. It should also check that a run on an unopened poller returns the exit code at once. `error_note` should give "" for `ok`, the fixed notes for not-found and access-denied, and a numbered anchor for other results. Finally, an accepted connection that is closed should free its slot, so that accepting resumes.